When someone types a login or password made only of Unicode blanks, such as ideographic spaces from an input method, no-break spaces, em spaces or line separators, the print client should treat it as empty. It should send nothing and leave the job in the spool, the same as for ASCII blanks. Text with such blanks around it should be sent exactly as typed. A default-server file whose name is wrapped in these blanks should still pick the right server. Users on CJK input methods hit this easily.

Today Trim probably strips only ASCII white space. That would explain the gap. A login of "\u3000\u3000" survives trimming as a non-empty string, so the blank check passes and the client sends credentials that are really nothing. By the same logic, a tollboxclientdefault.conf containing "\u3000Second\u00a0" would not match the server "Second". I intend to make Trim itself Unicode-aware, covering U+3000, U+00A0, the U+2000–U+200A range, U+2028/2029, U+0085, U+202F, U+205F and U+1680 alongside ASCII space and control white space. That one change fixes every caller at once, instead of adding a separate blank check in the submit path and another in the default-file parser.

The edge cases are in decoding. Only whole, valid UTF-8 sequences may count as blank. A lone 0xA0 or 0xC2 byte, or a truncated E3 80 from a cut-off U+3000, must stay as text and never be split. U+200B is not white space. Blanks inside the text are kept. I also need to review the comment on Trim in the header.

The core test covers these trims directly. The client test runs each login/password pair through a submit against a two-server configuration. When the input is all blanks, there should be no requests, the job should stay in the spool and no pref file should be written. When blanks only surround real text, the check and the upload should go to /second and carry the login and password exactly as typed, inner blanks included. The server dump should show "Second" selected through the padded default file.